Each display line carries a separate attribute-codes pointer even when it has no markup, and that costs a pointer per line. The record is budgeted for memory per character. Plain lines should pay nothing for markup, and the record should shrink to one pointer plus its small fields. Ruby and other codes must keep working exactly as they do now wherever lines are read: book layout and paragraph matching, reading extraction, and the tests that check readings after a line is divided.

The codes are moving into the arena block right after the text's terminator, and DL_CODES will mark their presence. That means nothing may read `line.attrs` any more. In this file, `paragraphs_of` copies the whole document's codes into `p.codes` when `attrs` is non-null. `readings_within` returns 0 without codes, then scans for ruby codes, counts continuation units and indexes `annotation_texts` by `attrs[i] - 65`. Both now have to fetch the pointer once through `line_codes(line)` and use it as they used `attrs`. `line_codes` gives null when the flag is unset or the text is null, so the old null checks carry over as they are.

I am calling `line_codes` once and keeping the pointer, not calling it per character. Each call runs `line_length`, which walks the text. Calling it inside the loops would make them quadratic. A side table keyed by line index would avoid the pointer too, but it would not move with lines as they are rebuilt. Placing the codes after the terminator keeps text and codes in one allocation.

`set_line_text` cuts the copied text at its first NUL when codes are given, because the codes are located past that terminator. For `p.codes.assign(codes, codes + p.text.size())` that is fine as long as the code count covers at least the text length, as the contract promises. Other readers (the test harness's `written`, the reading code's `has_ruby`/`read_line`) are being switched too. Every writer that set `attrs` still needs a look so it uses `set_line_text`. Tests should pin that divided ruby lines still report `RUBY_CODE_FIRST + 1` at column 0 of the continued line. They should also check that a line without markup yields null codes.